StartSegment in the sound-playback code takes a TrackWalk pointer that it never uses; the body only casts it to void. Every caller passes its walk along for nothing. That makes it look as if segment setup depends on walk state, when it only fills in the sound's own wheel segment. The function also has no comment saying what the segment covers. Remove the unused parameter from StartSegment and its callers, and add a short note on what it computes. Playback behaviour must not change.

Today StartSegment takes a walk, a sound, a from/to range, the note's wheel shape, the beat shape, and the note's start and end. It opens with a void cast of walk and then writes only into sound->segment: it sets from, sets to as Max(from, to), and goes on from there. Nothing reaches the walk. It is called from four places: ContinueSound, AbsorbIntoLegato, and two spots in PlayNote (the grace-glide path and the main-note path). All four pass their own walk through.

The void cast only silences an unused-argument warning. I see two ways to handle it. I could leave it and name the reason. Or I could drop it, and I prefer that. A parameter that is only cast to void tells readers the segment depends on the walk, and it doesn't. Keeping it "for later" has no payoff. If a future wheel feature needs walk state, adding the parameter back is trivial. I'll also put a comment above the function saying what the segment describes: the held offset from `from` onward, the note's bend over noteStart..noteEnd, and the beat's tremolo bar, vibrato and slide.

Each call site just loses its first argument. Everything else is passed in the same order. ContinueSound and AbsorbIntoLegato still need walk for other calls, such as UseWheel in ContinueSound, so their signatures stay as they are. In PlayNote's grace path, the lines after the call still overwrite segment.base and sound->offset, and that doesn't change. I still need to check whether StartSegment is declared in a header or called from any other file. If it is, those places must change with it, or the build will break.

This is a pure signature cleanup, so the build proves most of it. The useful test is a regression one. Render a track that uses bends, a tremolo bar, a legato slide and a grace note that glides into its main note. Compare the rendered wheel events or output with the output from before the cleanup. They should match exactly.